Some lines in the bar-side sharing code run well past the project's usual line width. These are the acrossX/acrossY declaration in ColourEnds, the VisitAlong template header, and the ShareBarSides signature in both the source and its header. The trailing comments on the TStation fields are also padded out to a column that no longer matches the other code. The lines should be rewrapped and realigned to the house formatting style, so that the files read cleanly and a formatter leaves them alone. Behaviour must not change at all.

The code is correct but the layout is untidy. ColourEnds declares acrossX and acrossY on one long line. VisitAlong puts the template clause and the function signature on the same line. ShareBarSides has a parameter list that spills past the width, and the header declaration has the same long line. The trailing comments in TStation are aligned to a far column, with more padding than the longest field name, CornerBefore, needs. This looks like what a formatter with a column limit and minimal comment alignment would flag. I want the files to match that style so later real changes don't pick up unrelated whitespace noise.

The fix is to rewrap only. I keep the two acrossX/acrossY declarators under one const double, with the second one aligned under the first, rather than splitting them into two separate statements. That keeps the declarations as they are. I move the template clause onto its own line above VisitAlong. I break the ShareBarSides parameters after corner and align bitmap with the opening parenthesis, in the source and the header alike so they stay identical. In TStation I pull the comments in to one space past the longest member declaration.

No tokens change, only whitespace, so there is nothing new for tests to pin down. The existing tests around ShareBarSides should pass unchanged, and the build should produce the same code. A useful check is that a formatter run over both files afterwards reports no further changes. Other long lines in the project probably deserve the same treatment, but I'll leave those for a look on their own.